The association pop-up misspells "Sensitivity" as "Sensivity", both in the lecture command-line output and in the browser window. It should read "Sensitivity". The pop-up labels should also come in the user's chosen language, so a non-English lecture window does not show English labels.

The lecture CLI test checks the fourth line of each association's seven-line pop-up. It expects the label "Sensivity: " followed by cont_sens to two decimals. That is the typo the output produces today, so the test agrees with it. The pop-up is built by associationPopup from diagnosis, argument and an AssociationRow. The labels are probably hard-coded English there. I plan to give it an optional labels struct whose defaults are the English texts, with the spelling fixed. A helper then reads the translated labels for the window, probably from texts 594 to 598.

Defaulting the parameter keeps the command line printing English and leaves existing callers working. The risk is that any test or fixture still holding the old spelling now fails. So the CLI test should expect "Sensitivity: " on the fourth line, and the unit test's rounding cases should change the same way. A separate test should feed Italian labels and pin the whole pop-up text.